If the program quits or the account service is dropped while a browser sign-in such as Sign in with Apple is still running, the sign-in can resume later and touch the destroyed service. This happens either while the browser page is still open or while the user pool's reply is still on its way. The sign-in should instead end quietly. It must not use the gone service or write a session to the keychain, and a regression test should pin this down for both moments.

A browser sign-in is a chain of coroutines that the service owns. signInWithApple opens the web page and waits for the browser callback. It then talks to the user pool, starting with InitiateAuth, and at the end stores the session in the vault. Each step resumes on an event from outside: the browser answering or the HTTP reply arriving. If m_service is reset before that event, the resumed coroutine would still reach into the service's members and could go on to write the DataProtection item. That is a use after free, and an AddressSanitizer build would report it.

There are two distinct points where this can happen. In the first, the page never answers, so isAwaitingBrowser is true and the web auth session is what has to end the run. Destroying a waiting WebAuthSession should end its run as Cancelled, and that needs its own test at the session level. In the second, the page answers, and the first user-pool call is held by the fake server. The service goes away and then releaseHeld lets the CUSTOM_CHALLENGE reply through. The coroutine then resumes and has to notice the service is gone before it does anything else, rather than move on to the next challenge step. Checking a liveness guard after every await in the service's coroutines is probably the general fix. The same rule applies to the other async paths as well: account load, status refresh, shared token renewal, folder load and email sign-in.

The test goes through both cases in one loop using SCOPED_TRACE, and calls resetBackend before each one. It awaits the task so that the flow really ends instead of hanging. It checks that no DataProtection item exists in m_vault. It also checks that the pool saw exactly InitiateAuth in the held case and nothing in the page-open case, so that no later challenge step ran after destruction.